The headless commands that keep running (the API server, the lane runner and the black-box recorder) each handle stop requests and the optional run time in their own way. The black-box recorder uses its own signal handlers and a polling timer. All of them should stop the same way on a termination signal or when the time runs out, so their behaviour matches and the setup lives in one place.

Today the serve command creates a TerminationSignals object, connects its received signal to QCoreApplication::quit, and calls QCoreApplication::exec. The lane runner repeats that and adds a QTimer::singleShot when seconds is above 0, capping the delay at 2e9 ms. The black-box command does something else: it installs std::signal handlers for SIGTERM and SIGINT, polls a sig_atomic_t flag every 100 ms, then restores the defaults. Three copies drift apart. The black-box one probably misses SIGHUP, which the new doc comment lists.

I'll put one helper in CommandJob, runUntilStopped(seconds). It holds the TerminationSignals connection, the optional capped single shot, and exec. serve passes 0 so it runs until a signal arrives. The serve file then no longer needs the TerminationSignals or QCoreApplication includes. A test should check that seconds at or below 0 never times out, that a positive value quits, and that a signal ends the loop.